With --json, `vantrel-cli inspect` prints an object that starts straight at "kind". It does not say whether the run succeeded, which exit status it ended with, or which command produced it. A refused control or firmware file is only described by the kind-specific "error" or "refusal" member. A run that fails before reaching the printer, such as an unreadable argument, prints no object at all.

Scripts need every --json run to end with exactly one object. That object should begin with "ok", "exit" and "command", and carry a "texts" list of what the tool itself said. This lets a caller handle every command and every failure the same way.

Today RunInspect reads the argument, then branches on IsControlFile. The control branch goes to PrintControlJson and the firmware branch to PrintFirmwareJson. Each printer builds a fresh OrderedJson beginning with "kind" and writes it with StandardOutput().WriteUtf8(JsonText(j)). The exit status is worked out only after printing: report.valid or report.verdict.Sound() picks kExitOk or kExitFileRefused. So the object cannot report it. When ReadArgument fails, the function returns a bare 2 and prints nothing on stdout. Problem() only writes "vantrel-cli: …" to standard error.

The root cause is that each command composes its own object with no common head, and the printer never learns the status. So I compute the status before printing and pass it into both printers. A small InspectJson(status) builds the shared opening members: "ok" as status == kExitOk, "exit" as the number, and "command" as "inspect". Building these first keeps them first in the ordered output. I also swap the bare 2 for kExitUsage so the status classes are named consistently.

The "texts" member lists what the tool said during the run, so a refusal should appear there as one entry tagged with where "cli". I add RefusalTexts(refused, refusal), which yields an empty array when nothing was refused, never null. For a control file the text is r.error. For firmware it is FirmwareRefusalText of the first problem, the same text already used for "refusal". I keep the existing "error" and "refusal" members so current readers do not break, even though the information now appears twice.

Output must go through PrintFinalJson instead of writing directly. The surrounding run is gaining two other sources of a final object. One is a fallback in RunCli that prints an early-end object when a --json run ended before printing its own. The other is an interruption path that writes its own object once it takes over. The final-object printer is presumably what records that the object has begun, so the fallback and the interrupt handler stay out of the way. If inspect kept writing directly, a successful run could emit two objects, or one interleaved with an interruption message. For the same reason Problem() should call NoteOwnText before writing to stderr. That way a message such as an unreadable argument is probably captured and can appear in the texts of the early-end object, matching what UsageProblem does in the writer commands.

There are edge cases. Refusal text comes from file contents and paths, so it may contain control or C1 characters. JsonText is being changed to escape DEL and U+0080..U+009F, so these cannot reach a terminal raw through "texts". A control file whose header cannot be read still takes the refused path, so "ok" is false and texts holds the error. The non-JSON text printers keep their current behaviour, with only the return value now coming from the precomputed status. I still need to check that PrintFinalJson takes the text exactly as JsonText produces it, trailing newline included.

Tests should pin the following:
- Member order: ok, exit, command, then kind.
- A valid control file gives ok true, exit 0 and an empty texts array.
- A refused control or firmware file gives ok false, exit equal to kExitFileRefused, and exactly one texts entry whose where is "cli" and whose text equals the refusal.
- An unreadable argument under --json returns kExitUsage and still leaves exactly one object on stdout, not zero and not two.